The fs-map tool can't map reiserfs or xfs volumes. Today both are registered without a reader, so it prints "not supported yet" and stops. Both should be mapped like ext and btrfs. When a volume is not of the type named, the tool should print a one-line error that says so.

The reader table registers "reiserfs" and "xfs" with a null mapper. So the failure test expects "xfs volumes are not supported yet" for the xfs image and "reiserfs volumes are not supported yet" for --type reiserfs on the good ext image. Once MapReiserfs and MapXfs are wired into the table, those messages go away. The test must then expect each reader's own rejection. The truncated xfs fixture probably fails with "absurd block size 0". Pointing --type reiserfs at the ext image should say "not a reiserfs file system". I also add a --type xfs case on the same ext image, expecting "not an xfs file system", so that both new readers' magic checks are pinned. The other rows stay as they are. Each failure should still print one line and no map.

Beyond this test, the shared test helpers need generalising. PartcloneUsedRuns should take the partclone tool as an argument, with partclone.extfs as the default, so that reiserfs and xfs maps can be checked against their partclone counterparts. I'll also move ChangedUnits into the shared helpers with a unitBytes parameter and add NaiveBitRuns and AddBlocks for comparing bitmaps.